Each print window test has to remember to put the default printer back to the system one when it finishes, and it does this with its own local guard. If a test forgets the guard, or sets the printer before creating one, a fake PDF printer or "no printer" setting carries over into later tests. Restoring every test seam should happen in one shared place, so no test has to manage it and nothing leaks from one test to the next.

Today the print window tests declare a small local struct, Restore, whose destructor calls DefaultPrinter::useSystem(). Tests such as printsTheRationOnOnePage, noPrinterShowsTheErrorAndNoCompletion and printerThatRefusesThePage each create one at the top. dialogLayout creates it only after calling DefaultPrinter::useNoPrinter(). That works, but it is a convention every test must follow. Other seams, like the next message box answer, queued file dialog names and the beep handler, have no such guard at all. The shared AppFixture already runs teardown in its destructor: it clears the message box hook and restores the working directory.

So I am moving all the seam resets into ~AppFixture: setNextAnswer(false), clearNextFileNames(), DefaultPrinter::useSystem() and Beep::setHandler(nullptr). Every test that uses the fixture is then cleaned up automatically, and the Restore struct and its instances can go. One thing to check is destruction order. The fixture is declared after the test touches the printer, so it is destroyed before the test's QTemporaryDir. The printer then stops pointing at the PDF path before the directory is gone, which should be harmless because no print happens after the test body. I also need to confirm that every test that changes the printer builds an AppFixture. A useful test would set a seam in one test and check that a later test starts with the system printer.